Typing a file name into a real Qt file dialog, one key at a time with non-ASCII letters included, only exists as a private helper inside the Tarnwick naming tests. The Ostrel editor tests now need the same thing to drive Save As through real dialogs. The typing should be a shared test helper that both editors call.

Right now TarnwickNames has a static Type helper. It finds the dialog's "fileNameEdit" line edit and clears it. Then it sends a press and a release for each character with Qt::Key_unknown and the character as text, because QTest's own typing only knows ASCII. Last it clicks Return. The Ostrel test I'm adding types "events", a long German name with umlauts, and a name made of only spaces, so it needs exactly this behaviour. I'll move the helper into the common MenuInput test helpers as TypeFileName, next to PressKeys, rather than copy it.

The helper used ASSERT_NE. That only works in a function returning void, and it ties the header to gtest's fatal-assert pattern. In a free function I'd rather report a missing box with ADD_FAILURE and return early. The file then needs the gtest, QDialog and QLineEdit includes. Tarnwick drops its own copy and its QLineEdit include, and calls TypeFileName. The Ostrel tests should check that names past ASCII and a name of only spaces actually land in the saved path.